When a dialog is confirmed with "&OK", the invoice record in the database can change before the invoice is saved. If saving then fails, the database and the invoice file disagree. A confirmation's database changes should take effect only together with a successful save. The database's write lock should be held only during the confirmation itself, never while a message box waits for the user.

Right now `Ausführen` takes only the action. It counts nesting depth in `tiefe`, and after the outermost action it calls the observer set through `NachJederAktion`. Nothing runs before an action, so the host cannot open a database transaction ahead of a confirmation. That is why the record's writes land on their own and do not wait for the save. I want a second, optional hook that runs before the outermost action. It should be told what kind of action is starting, so the host opens a transaction only for a confirmation and not for ordinary typing.

I give `Ausführen` a kind parameter that defaults to plain input, so existing callers stay as they are. I call the new before-hook only when `tiefe == 0`, which matches how the after-hook treats nested modal actions. The button binding marks "CommandEnde" as a confirmation. The host ends the transaction in `NachAktion`, after the save. The destructor has to clear the new hook just as it clears the others. A test should check that the hook fires once, with the right kind, for an outermost confirmation. It should also check that the hook does not fire for an action nested inside a modal dialog.